When a saved evaluation is opened for the report, the recommended number of rescue workers comes from the saved RIS alone. It is trusted even when it does not agree with the saved coefficients, P1, P or index, or when there is no P1. The report should give a worker count only when the saved figures agree. Otherwise it should say why there is none, so a hand-edited or damaged file cannot quietly produce a wrong staffing figure.

Today `OpenEvaluationFile` builds the `OpenedEvaluation` by reading `risText` with `ReadDecimalText` and passing it to `RecommendedWorkers`. Nothing compares the RIS with the other figures stored beside it. `core/NumberText.h` is included here only for that parse. A file whose RIS was edited, or one with no P1 at all, still yields a confident worker count in the PDF and the CSV summary.

I want this file to hand the whole record to a single check, `CheckSavedResults`, and store what it returns as the third member. That member becomes a verdict: an optional worker count plus a note explaining why there is no count. I keep the recomputation in core rather than re-parsing figures here, so the report and the summary rely on the same rules. The NumberText include then goes.

Other code has to follow. `SummaryCsv` now reads `evaluation.verdict.workers`. `ReportPdf` probably needs to show the note.

Edge cases the tests should cover:
- A P1 of "0", where the note starts "L'évaluation ne contient pas d'effectif (P1)."
- Figures that disagree, where the note starts "Les chiffres enregistrés ne concordent pas : ".
- Large crowds, where P differs from P1: 1 300 000 against 2 500 000 in the test data.

For each row, the tests should check the seven figures as the page writes them and either the worker count or the start of the note.